Only files ending in .jpg count as JPEG pictures today, in any letter case. Cameras and other programs often name the same kind of file .jpeg, .jpe or .jfif, and these are treated as foreign: dropping them on the image list leaves them out. They probably also fail to preview, show nothing in the info panel, or get skipped when the movie is built. Any JPEG, whatever its name and letter case, should be taken in by drop and by Add Images, shown in the preview and info panel, and used by the conversion like a .jpg.

The drop test today shows the gap plainly. Of a drop containing photo.jpeg, A.Gif, a folder called holiday, a folder called pictures.gif and b.JPG, only A.Gif and b.JPG end up as entries. So the list decides what a picture is from the extension, compares case-insensitively, and knows exactly two kinds: gif and jpg. The preview, the info panel and the run probably ask the same question in their own way, and I need to check each of them. A file that gets into the list by Add Images could still fall through a narrower check further on. The user would see an empty preview, a missing info panel, or a skip line in the run log.

The cause is that the set of JPEG extensions is too small, and it may be written out in more than one place. I want one answer to "is this a picture, and which kind", with .jpg, .jpeg, .jpe and .jfif all meaning JPEG, and every caller going through it. I could sniff the file contents instead, but the drop path deliberately takes names as they are, and the files need not exist yet. An extension rule is the only thing that works there, so it stays an extension rule, just a complete one. Letter case must still not matter, since a name like PHOTO.JPE is ordinary.

Edge cases stay as they are. A folder whose name ends in .gif is still refused, and so is a plain folder. A .txt file is also refused, so the drop test gains notes.txt to make sure widening the JPEG set does not open the door to anything. The expected entries become photo.jpeg, A.Gif, b.JPG and c.jfif, in drop order, and the test is renamed to say it takes picture files rather than only gif and jpg. The error path for a JPEG with bad contents should name it as a JPEG header problem, whatever the extension.

The real proof is an end-to-end test. I copy the meadow.jpg sample to photo.jpeg, PHOTO.JPE and photo.jfif, and add all three through Add Images. The list entries must equal the chosen paths. Clicking each row must put an image of the sample's size in the preview. Double-clicking must show the dxDockPanelGIF_INFO panel, with LabelJPGWIDTH holding the sample width and LabelJPGFILENAME holding that file's path. Then I set an output path and start the conversion, waiting for conversionFinished. The log must hold exactly one line, ending with the output path and "has been created successfully." Any skip line would make the count more than one. No message boxes may appear.

The existing drop-reorder-convert test in this file already checks that no messages were shown at the end. So a stray dialog there already fails the test too.